When the form that owns an edit popup receives a close request, a popup that does not take the focus should close, even if the form's OnCloseQuery refuses the close and the form stays on screen. Today such a popup can be left hanging over a form the user tried to close. A popup that does take the focus should keep its current behaviour and stay open.

A popup with SetCaptureFocus(false) leaves the focus on its owner form. Because of that, it probably never hears about the form's WM_CLOSE: nothing takes the focus away from it, so its usual close triggers don't fire. If OnCloseQuery sets CanClose to false, the form stays visible and the popup stays open over it, even though the user has asked to close. A capturing popup is different, since it already owns the focus and its own close handling. The existing test of a no-focus popup opening beside another one, which leaves the other open, shows these popups are deliberately tolerant of focus changes. So the fix has to react to the owner's close request itself, not to the focus.

I plan to watch the owner form's WM_CLOSE for non-capturing popups only, and close the popup whether or not the form goes away. The first test should veto the close, pump until idle, and then check three things: OnCloseQuery was asked, the form is still visible, and the popup is hidden. The second test sends the same vetoed close to a focus-taking popup and checks that the popup stays visible. Both tests reset OnCloseQuery so the fixture tears down cleanly.